The header offers two ways to draw a curve straight onto a canvas: tracing the usual way, or tracing every sample. The every-sample trace itself is not reachable as points. Callers should be able to get the every-sample points, then draw or inspect them, the same way they already can with the normal trace.

Today the header declares traceCurve and drawPoints, plus two convenience wrappers, drawTrace and drawTraceEverySample. Each wrapper builds a local TracePoints, fills it, and draws it. The every-sample tracer lives in an anonymous namespace in the implementation and takes its arguments as (points, trace). So apart from traceCurve's fallback when columns do not grow, the only way to use it from outside is through drawTraceEverySample, which hides the points. That blocks reuse of the points, for example tracing curves side by side and drawing them later.

I'll move traceEverySample out of the anonymous namespace and expose it with the same (trace, points) order as traceCurve. It needs to clear points itself, because it no longer only runs after traceCurve's clear or on drawTraceEverySample's fresh local vector. Once both tracers are public, the two draw wrappers are thin compositions, so I'll drop them rather than keep duplicate paths. traceCurve's internal call gets the new argument order. The tests that call the wrappers switch to tracing into points and then calling drawPoints. They should still confirm that the recorded canvas ops are unchanged, including the gap and glitch-filter case. Other callers of the wrappers probably exist and need a look.